Composite skins are written with Archicad's core flag, APICWallComp_Core, on every skin. That makes Archicad treat all of them as core, when the flag bits should be the value the systems use for their core skin. Composites should store flag bits 1, and the test that reads composites back should expect that value.

Right now WriteComposite builds each API_CWallComponent with APICWallComp_Core as its flag bits. The test that reads composites back checks skin.flagBits against the same constant. The systems call flag bits 1 their core skin. The kit's core bit is APICWallComp_Core, which is 2, so the two meanings don't match. I'll add a named constant beside WriteComposite, set to 1, and put a comment on it saying Archicad itself won't treat these skins as core. That way the choice reads as deliberate and not as a typo. I won't reach for some other API_CWallComponent flag from the kit, because none of them is the value the systems expect.

The test loop over composite->skins needs its expected pair changed from (APICWallComp_Core, 1) to (short(1), short(1)). The pair still covers both flag bits and frame pen, so a wrong value in either one fails with the composite's name. I'm writing the expectation as the literal 1 on purpose. If someone changes the writer's constant later, the test should fail instead of silently following it. I'll leave the lines check alone, which still expects one more line than there are skins.